When the window closes while checks are still running, their child processes are left running after the app is gone, and the temporary hop files created for piped stages stay behind on disk. Closing should end every running check, reap its processes and remove its temporary files.

Today the Quorvel destructor only clears checks and deletes the timer and the UI. The runners in flight, which are the keys of runs, are never touched. Their QProcess objects keep the commands alive past the window, and the hop files tied to each runner are probably never cleaned up. So on teardown I walk runs and, for every process in each runner's processes list, first call disconnect(). That way no finished or error signal reaches a half-destroyed window or counts as a report. Then I kill the process, wait for it with waitForFinished so it is reaped and not left as a zombie, and delete it. After that I delete the runner itself. Deleting the runner should take its hop file with it, but I still need to confirm that the runner's destructor really removes it.

Killing is the right choice over waiting, because a stage may sleep for a minute, as the slow helper in the test does. Only stages that have started are in processes. A piped check whose later stage never launched therefore has nothing to reap for that stage. The new test starts two slow checks, one of them piped, with TMPDIR pointed at a temporary directory. It records the pids through a probe, resets the window, and then asserts that kill(pid, 0) fails with ESRCH and that the directory is left empty.